When the same QR code is open in two editor windows, editing a field in one window silently reverts whatever the other window saved earlier. For example, one window sets the URL, then the other renames the code, and the stored code loses the URL. Each window should store only what the user actually changed in it, so that edits to different fields from both windows end up together in the stored code. Each window should still show its own edits. Today users lose work without any warning.

Right now `QrEditorState::assign` compares `next` with its own `qrcode_`. If they differ, it replaces `qrcode_` and calls `FenDatabaseManager::updateQRCode(qrcode_)` with the whole record. That record is this editor's copy, taken when the window opened and changed since only by this editor's own edits. A second `QrEditorState` built from the same stored code therefore writes back stale values for every field it never touched. Those stale values overwrite whatever the first editor stored in between. The cause is writing the full snapshot rather than just the edit.

I'll make the write a merge instead. I reload the stored codes and find the one with `next.id`. Then I copy onto it only the members where `next` differs from the editor's current `qrcode_`, and store that. A small lambda over member pointers keeps the field list readable. The list has to name every persisted member of `QRCodeStructure`: itemname, type, the contact, url, text, email and calendar fields, and both colours. I need to check that the struct has no other stored fields. If the code is no longer stored, the lookup yields nothing and I skip the database write. That keeps the existing behaviour, tested nearby, where a deleted code is edited in memory only. In every case `qrcode_` still becomes `next`, the options reload and `changed` fires, so each editor keeps showing its own view. I'm not trying to refresh the other window live or handle two windows editing the same field; for the same field, last writer wins. The header comment on `assign` needs updating to describe this.

The test should open two editors on one stored code. It alternates edits to different fields: a text then the name, the type then a colour, a date then the calendar title. After each pair it checks that the stored code holds both windows' changes and keeps the earlier ones. At the end it checks that each editor's in-memory copy still lacks the other window's edits.